When the image describe command fails, its errors are inconsistent. An unopenable file says "cannot read" instead of "cannot open". A bad bitmap header gives no reason at all. The wording also differs from the other describe commands. Every failure should say which step failed, on which path, and why.

Right now describe_image builds each input_error by hand, and every branch says "cannot read". If the Open call fails, it picks strerror of m_lOsError or error.what() inline. If a bitmap header is rejected, the message ends with no reason, while a JPEG header failure appends jpg_image::get_last_error(). A caught platform::CException appends e.what(). The RRE describer has its own variants of these phrases.

I want the shared helper used everywhere: cannot(verb, path, cause). With it, an open failure reads "cannot open", and header or exception failures read "cannot read". For the cause I use cause_of, which goes through platform::reason_of, so the OS-error-or-what() choice is made in one place. That lets me drop the cstring include here. An empty cause drops the colon, which means the bitmap case needs an explicit reason: "not a bitmap the codec reads". Tests should pin the exact text for a missing file, a non-bitmap .bmp, a corrupt JPEG, and a thrown CException.